The layer and geometry types (CALayer, CGAffineTransform, CGGeometry) live under UIKit, and layers store UIColor, so the layer code depends on UIKit. They should sit in their own CoreGraphics and QuartzCore homes and hold CoreGraphics colours. Views must keep working unchanged on top of them.

The view header pulls CALayer, CGAffineTransform and CGGeometry from UIKit paths. `backgroundColor()` returns a `const std::optional<UIColor>&` that points straight at the layer's stored value. Once CALayer moves to QuartzCore, it stores `std::optional<CGColor>` and no longer includes UIColor. I switch the includes to `CoreGraphics/...` and `QuartzCore/CALayer.h`. The reference getter has a problem: the layer's optional CGColor has to be converted to an optional UIColor. If the getter kept its reference return type, the reference would bind to a temporary that dies at the end of the return statement. So the getter must return the optional by value.

This probably relies on UIColor being constructible from CGColor, which still needs a check. `setBackgroundColor` in the source file still passes a UIColor and probably has to convert it to CGColor, keeping nil as nil. Callers that held the returned reference now get a copy, which is harmless. A test should set a colour on a view and read the same components back, set nil and read nil, and confirm that the view's layer renders the background.